When bus rows are shown, they take their height from the bottom of the diagram, so the trace area shrinks as buses are added. Instead, bus rows should use free room under the time axis first. The window should grow taller only when that room runs out, so the diagram keeps its size.

Today ViewCommands::FormResize pins the window to kFixedHeight. It then subtracts ui.BusRows1->RowsHeight() from the Trazor1 height and places the bus row widget under it. Every bus row therefore shrinks the diagram. The new layout asks the bus side two things. First, how much room it is missing, given the fixed diagram height: kFixedHeight minus the menu bar, the 89 pixels, the info bar and, if visible, the overview. The window becomes kFixedHeight plus that shortfall. After that, the bus side places its own rows. So FormResize will call main_.Buses() during layout, and BusCommands must exist before ViewCommands connects. I move its construction and Connect above the view commands in the TMain1 constructor.

I keep the ordering dependency explicit with a comment, because a resize fired while ViewCommands connects would otherwise probably reach a null buses_. The overview visibility check now has to be computed before the resize. A test should pin down three things. With no buses the window stays at kFixedHeight. With rows that fit, the height is unchanged. With too many rows, the height grows by exactly the shortfall.